The "&P" button in the spray chart and pitching plots windows is greyed out, and its tooltip says printing is not available yet. Users who want a paper copy of a chart or plot have no way to get one. The button should work: it opens the system print dialog on the printer chosen through printer setup, then prints that window's page. If printing fails, the user sees a warning.

Today `printButton` takes a hint string, disables the button and uses the hint as its tooltip, so each window passes its own "not available yet" message. I'll drop the parameter, enable the button with a plain "Print the page" tooltip, and connect it to a new `print` on `PlotWindow`. The print flow is the same for both windows: show a `QPrintDialog` on the shared `m_setup.printer`, set the document name, run the job, warn on error. So it belongs in the base class. Only the page content differs, which gives a pure virtual `printJobOf` that each subclass overrides to build its own page. Those pages list the chosen games, so a `gamePaths` helper in the base class turns `m_setup.games` into a `QStringList`.

Edge cases: if `m_setup.printer` is null I return quietly. If the dialog is cancelled, nothing prints. A failed `printJob` gives a warning box that includes the error text. Tests should print each job to a `QPdfWriter` and check that it is exactly one page. For the spray chart, the test should paint the page and check where red hit crosses appear: in the first and third pictures, but not in the outs picture.